The simulator gives a test harness no way to see what the venue does with orders while a run is going on. It also cannot report where the account stands. A harness that wants to check order lifecycles, fills and P&L against the venue's own bookkeeping has to dig into internals. It should be able to register for each order change as it happens and ask for a snapshot of the first account, marked at the venue's prices.

Today SimDriver can attach instances, count startup calls, inject events and expose the call journal, and nothing more. Nothing tells an outside party when the venue changes an order, and nothing exposes the broker's balances or positions. The order desk already sees every venue::OrderChanged in OrderDesk::deliver, but it only reaches the driver through the SimSettings interface. So I'll add wants_order_reports and report_order to SimSettings, forward them from SimControls, and keep the real state in SimDriver. The desk builds an OrderReport only when someone is listening. That check runs on every order event, so I'm making it a cheap atomic flag, has_listener_, read with acquire ordering, instead of locking mutex_. The listener itself stays under mutex_. report_order copies it out under the lock and calls it after the lock is released, so a callback that calls back into the driver won't deadlock. The comment says the listener should be set before the run, but it tolerates being swapped later.

account_report uses started_instance and runs on the instance's apartment, because venue and broker state belongs to that thread. Positions are filtered to the first account's id. Average prices are converted from ticks using the instrument's tick_size. Tests should pin down that no reports are built when no listener is set, that an in-transit report arrives on add, that fills carry a commission, and that position averages come out in price units.